The main form mixes its window labels with the live state of the match, such as current set, tie-break flag and match-over flag, as flat public members. Code ends up reading labels and loose fields side by side. The labels should be grouped apart from the score and the rules, so that the score is the single source of truth and labels are only rendered output. The test harness must keep reading the board and the serve marker as before.

The test harness builds a board string by walking sets from 1 up to form.CurrentSet, capped at 5. It reads each set row and tie-break row through form.setRow and form.tieBreakRow, then appends Games and Punteggio. The server() helper checks form.Serve visibility. All of these are flat members of MainForm. The form is being split so that the labels live in a nested MainForm::Labels struct. The score state (set, inTieBreak, over) moves behind score(), and the set count behind rules(). So CurrentSet no longer exists as a field, and setRow and tieBreakRow move onto Labels.

In the harness I take a const reference to form.labels and use l.setRow and l.tieBreakRow. That needs the const overloads that Labels now provides. The loop bound becomes form.score().set, still capped at 5. I keep the output format exactly the same, e.g. "7-6(8-6) 2-3 15-40", so existing expectations still hold. A test should pin down that the board and server strings are unchanged through play and tie-breaks, including the "-" and "AB" cases.